The Kitty graphics sources no longer match the project's formatting rules. Many lines run past the narrower column width the project now uses. Includes are also split: each file's own header sits alone above a blank line instead of in one alphabetically sorted block with the others. Because of this, a formatter pass over these files produces noise that has nothing to do with real edits.

Please reformat the animation code, the command intake, the payload loading code and the shared headers so they conform. This must be a layout-only change: behaviour and public declarations stay exactly as they are.

The animation source wraps at a wider column than the project now allows. Several lines exceed the new width:
- the `sendKittyError` calls whose ternary picks between "EINVAL: image ID or number required" and "ENOENT: image not found";
- the `loadKittyPayload` call in `handleKittyAnimationFrame`;
- both `composeRect` calls;
- the nested `duration_cast` in `KittyAnimationClock::system`;
- the `earliest` lambda and the `start` computation in `kittyGraphicsAdvanceAnimations`.

The file also places `KittyGraphicsEngine.h` first, separated by a blank line, ahead of `IOTimerQueue.h` and `Terminal.h`.

The cause is the style rules, not the logic. The column limit is lower now, and quoted includes form one block sorted by name, with no special slot for the file's own header. I will run the formatter over the affected files rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next formatter run would churn them again.

The result follows the formatter's usual choices:
- The error ternary breaks before `?` and `:`, aligned under the condition.
- The `if` that tests `sourceIndex == targetIndex` splits after `&&`.
- Long initialisers move to a continuation line after `=`.
- Function parameter lists re-break so later parameters carry over.

The `earliest` lambda expands to a braced body over three lines. That change is purely layout: it still assigns the minimum of the existing deadline and the candidate, or the candidate when none is set.

The include reorder is the one spot worth a thought. `IOTimerQueue.h` will now precede `KittyGraphicsEngine.h` in this translation unit. That means this file no longer shows on its own that the engine header compiles without the timer queue header before it. The intake source still includes `KittyGraphicsEngine.h` first, only because "K" sorts before "T", so the header is probably still checked as self-contained there. I will confirm the header builds standalone rather than rely on ordering luck.

The same reformat applies to everything touched by these rules:
- the intake file, with the `appendChunk` signature and the `handleKittyQuery` definition;
- the payload file, with `makePayload`, `kittyDecompressionLimit`, `decompressKittyData` and `loadKittyPayload`;
- the payload header's declarations;
- the engine header's declarations: `storeKittyImage`, `resolveExistingKittyImage` with its return type on its own line, `scrollKittyPlacementsInMargins` and `handleKittyAnimationFrame`.

Declarations and definitions should wrap consistently. The default `maximumImageBytes = std::nullopt` must stay intact in the header. Comments keep their wording. In particular, the animation file's opening comment about frames being replaced rather than written in place keeps its text unchanged.

There is nothing behavioural for a new test to pin down. The existing Kitty graphics tests for animation frames, composition, control and payload decoding should pass unchanged. Running the formatter in check mode over these files afterwards should report no differences. Beyond that, I will diff the token streams, or compare object files if the build is reproducible, to confirm that only whitespace and include order moved.